The switch and remove account commands, like the other commands that hand back the registry, answer with the registry rebuilt as a JSON tree instead of the registry text as it was written to storage. They should carry that written text in their answer, so the registry a client sees matches what is stored and nothing is rebuilt. Their failure answers must stay "ok" false.

Today switch_locked and remove_locked load the registry with load_registry_with_recovery, return error_response on failure, and otherwise build a Json answer. cmd_switch_account and cmd_remove_account pass these through with_storage_lock. The shared header is moving every registry-carrying command to an Answer return type, including cmd_get_registry, login_api, update_provider_account and import, and the usage header does the same for the usage refresh paths. So these two must match their declarations. I am changing the four signatures from Json to Answer and leaving the bodies alone. Because each locked function names Answer as its return type, early error_response returns still work as long as Answer converts implicitly from Json, which the usage code appears to rely on too. The lambdas in the cmd_ wrappers only forward an Answer, so they need no trailing return type, unlike the usage lambda that mixes the two kinds of return.

with_storage_lock probably deduces its return type from the lambda. I still need to check that it passes an Answer through, including on its own lock-failure path, and that the dispatcher serializes an Answer. A test should check that a switch and a removal answer with "ok" true and the registry as written on disk, and that a missing account still answers "ok" false.